The release channel refuses a download that a redirect fetched from another origin, but it decides "same origin" with its own private string comparison instead of the rule the HTTP layer already uses. Two definitions of origin can drift apart, so the release check could accept or refuse different redirects than the rest of the tool. It should follow the HTTP layer's single origin rule.

Today releaseDoer::Do builds the request from in.URL, sends it, then compares Origin of the final request URL's string form with Origin of in.URL. Origin reparses each string and returns an empty string when parsing fails. It lowercases scheme and hostname and fills in port 443 for https and 80 for http, leaving the port empty for any other scheme. This is a second, hand-rolled origin rule. It round-trips through strings and parses in.URL again even though httpx::NewRequest has already parsed it. I would rather compare the parsed URLs directly with httpx::SameOrigin, reached through httpx/errors.h, so that the release channel and the HTTP client share one rule. To do that I copy req->URL into `asked` before the request is moved into client_->Do, and compare it with resp->Request.URL. Origin then goes, and with it the base/strings.h include, which is probably only needed for its ToLower.

The error path stays as it is: the response is closed, and the message names the redacted final URL, or the raw string when it does not parse. I still need to check that SameOrigin treats an explicit default port as equal to an omitted one, and host case as insensitive, as Origin did. Tests should pin down four cases. A redirect to another host is refused with the "not on the release channel's origin" message, and so is a scheme change from http to https. A final URL that differs only in host case, or in an explicit default port, is accepted.